The board's front page needs a live feed of the latest runs, but the API has no way to ask for recently handed-in runs across all boards. Today you can only page through one named board or fetch a single run by id. I want a JSON endpoint that returns the newest runs, newest first. Each entry should carry its id, which board it belongs to (open, a seed, or a daily) as a short readable label, the player, score, depth, actions and submission time. Then the page can poll it and show activity as it happens.

The JSON module already knows how to describe a whole board. `board_json` picks the board's note with a nested ternary over `BoardKind`. There is no serializer for a list of runs that mixes boards. The store side is getting `newest(limit)`, which orders by `runs.id DESC`. The service is getting a `/api/runs/newest` route that hands the result to a new `feed_json(std::span<const StoredRun>)`. My part here is that serializer and the small helpers it needs.

Each feed entry needs a one-word sense of where the run came from, so I'm adding `board_label(const StoredRun&)`. A run that isn't practice is "open". A practice run with a daily set is "daily " followed by its date. Otherwise it is "seed " followed by the decimal seed. I'm also pulling the note choice out into `board_note(BoardKind)` as a switch with a fallback to the open note. That way `board_json` reads plainly and the compiler can warn if a kind is ever added. A parallel map for the label doesn't fit, because the label depends on fields of the run rather than on a `BoardKind`.

In `feed_json`, the player name goes through `foreign_string`, the same as it would for any user-supplied text. The board label goes through `string`, the numeric fields use `integer`, and the timestamp goes through `timestamp_text`. Commas are placed with a first-element flag. An empty span has to produce `{"runs":[]}`. Tests should pin that empty case. They should check the label for each of the three board kinds, and that the entries keep the order they were given, newest first as the store returns them. A name with quotes or control characters should come out escaped.